When something goes wrong on the robot's serial line, the session always reports that the board did not answer ("Warning - 102"), even when the real cause was a stray or changed byte. It also never says what state the robot was left in. A board caught halfway through a command keeps waiting for its remaining bytes, so the user's next action can silently complete it with the wrong data.

What is wanted:
- Each failure is told in a single box that names its real cause.
- The box says what the link finished for the robot.
- When the robot's state cannot be known, the box asks the user to switch the robot off and on.
- The next switch-on of communication is refused until the user confirms that this was done.

Today `waitFailed` only sets `link->linkLost[CH] = 1` and calls `handleLostLink`. That function builds the status line from `faultCause(kgiRobotLink::FAULT_TIMEOUT)` whatever the fault really was. It then shows `ROBOT_COM_No_Reply` under "Warning - 102". `openLink` opens the channel without asking anything. In `downloadMotion`, once the wait ends normally, the code goes straight to the switch on `downloadResult[CH]`. So a transfer the link itself gave up on is judged only by its result code.

The link now tracks where the board stands after a fault, and it either brings the board back or gives it up. After a late echo that checks, it finishes the command and sets `repairDone` to a pose, a play or held servos. When it cannot know what the board took, it sets `boardUnknown` and writes a restart record to `guardFile`. The session has to use all of this.

First, `waitFailed` must stop setting `linkLost` by hand and ask the link to abandon the exchange (`abandonExchange`). Otherwise a board left inside a command is never given up.

Second, `handleLostLink` must report the real fault, `linkFault[CH]`. A timeout keeps its old wording and "Warning - 102". A disturbed line gets its own text and "Warning - 103", with the thing that was not done placed on a line before it. Each item goes on its own line because a box does not wrap.

When the board's state is known, the line for what the link finished goes into both the status line and the box. If the link in fact completed the very command the user asked for, the "not done" sentence would contradict that. So I clear `what` when `lastPlain` matches the repaired command and `what` is the plain failure.

When `boardUnknown` is set, the box ends with the instruction to switch the robot off and on. I also store `faultCount` in `faultsTold`, probably so the same fault is not told twice.

Third, `openLink` must check the restart record before it opens anything. If the record is set, it asks a yes/no question ("Warning - 104"). No is the default and keeps communication off. Yes clears the record. If the clear itself fails, I treat that like No, since otherwise the question would come back with nothing recorded about it.

Keeping the record in a file under the base directory, beside the port map and the base image, probably means it also survives the program being closed. An in-memory flag would not.

Fourth, a download can end its wait normally while the link has still given the board up. The header says any fault at the transfer speed makes the state unknowable. So after the wait I check `linkLost[CH] == 1`, mark the download as cut, and call `handleLostLink(true)`. The user then gets one box with the restart instruction instead of a misleading result code.

I considered keeping the box text tied to the timeout and only adding the restart line. But that would keep calling a noisy line a silent board, and the user would go looking for the wrong cause.

Tests should go through the session fixture against the simulated board. The rows are each exchange, times each fault placement (late answer, stray byte after an echo, stray byte after a value, changed echo), times the user's next act. For each row they should pin down:
- the board never sees a byte out of place;
- every value shown as read comes from the board;
- any motion played is the one that was asked for;
- exactly one box appears, with the right number and lines;
- the restart question appears at the next switch-on exactly when the box asked for a restart.

A worker-level test should cover the link's own choice between bringing the board back and giving it up.